Tool windows with no place in the settings file are stacked down the right edge of the screen, but they can land on top of tool windows the user has already placed there. They should keep clear of those windows as well as the main window's bars, moving further left when a column has no room.

Today the placing keeps clear only the main window's bars. `Stacked` hands back one place per window, indexed like `m_windows`, so every window gets a slot in the stack. `StackOnScreen` puts each one there. `PlaceUnshown` re-puts the unshown ones that are still where they were put. A window sitting at a saved place, or one the user dragged, is not treated as something to avoid, so a stacked window can cover it. I plan to have `Stacked` return places keyed by window, only for the windows it stacks, and count every other window's outer rectangle as kept clear. When what is kept clear leaves a column no room, the next column goes further left. `PlaceUnshown` then puts only the windows that have a place. The header comment has to describe this.

There is a related risk. A window at a saved place that is never shown is put before its frame is known, so its corner is counted with a guessed frame. It would be saved a frame's edge off, and drift at each start. `FrameCorner` should return the corner it was put at while it stays there. The main window's bars also need counting from its frame corner until the desktop frames it. Tests should pin down two things. Saved places should come back unchanged over several starts, even for windows never shown. Stacked windows should not overlap windows at saved places, with a crowded column pushing to the next one left.